The skin chooser dialog gives no preview of the play window for the selected skin, so users have to apply a skin before they can see how it looks. The dialog should show a rendered preview of the board in the chosen skin's look, outline and scale.

At the moment main builds frmSkin from the platform only, so the dialog has no way to draw a play window. The rendering code lives on the engine side. That side already has renderPlayWindow, and it takes a board, a look, an outline and a PixelScale. Pulling that engine dependency into the skin form directly would tie the form to the engine. Instead I pass a callable from main that takes a SkinCheck and a PixelScale and returns the rendered preview. The form stays a plain consumer, and tests can supply their own renderer.

The lambda builds a sample board from skin.board through previewBoard in engine/SkinPreview.h. It then renders that board with skin.look and skin.outline at the scale the dialog asks for. frmSkin's constructor has to accept this renderer and call it when the selection changes. A test should check that the form calls the renderer with the selected skin's data and the current scale.